When the window is handed exactly one drum kit file, a drumkit.xml or a .h2drumkit archive, it should import that kit's instrument into the rows, the way a single .zks bank opens as a bank. Today such a file is treated as just another loose sound. Dropping a kit already imports it, so this path should behave the same.

OpenFiles turns the given paths into absolute ones. It checks whether there is exactly one file ending in .zks, ignoring case. Then it queues a lambda that calls OpenBank for that case and AddSounds for everything else. A single kit path therefore goes to AddSounds, which is wrong for an XML file or an archive. The drop path and the new Import Kit button will already reach ImportKit, so OpenFiles is the one entry left that cannot.

I'll add a kit flag next to bank, using IsKitPath from kitdialog.h, so the name test lives in one place and is not a second suffix check here. The lambda captures it and calls ImportKit for that case. The bank test stays first, and only a one-file list counts, so several files still go to AddSounds. A test should check that a single drumkit.xml or .h2drumkit, in any letter case, reaches the import, and that a mixed list still adds sounds.